The translator has no way to represent GNU statement expressions, the `({ ...; value; })` form that many C headers and macros use, for example in min/max-style macros. Today such code cannot be carried through the syntax tree into the Free Pascal lowering, so those sources do not translate. I want statement expressions kept in the tree with their enclosed compound statement, so later stages can emit them and evaluate them exactly once. While touching these headers, I also want the surrounding sources brought to the project's clang-format style so later edits stay readable.

The expression tree has a fixed set of `ExprKind` values, from constants through `Opaque` and `CompoundLiteral`. It has nothing that can hold statements. An `Expr` carries operands only as `kids`, a vector of `ExprPtr`, plus a few side fields such as `init` for compound literals. A GNU statement expression is a whole compound statement whose last expression statement gives the value. Nothing in `Expr` can hold that, so the builder has nowhere to put one and has to refuse or fail.

I will add a `StmtExpr` kind and a `body` field that points at the compound statement. `Stmt` is declared after `Expr`, so at that point the field has to use an incomplete type. `StmtPtr` is a `unique_ptr<Stmt>`, and making the field one would pull the `Stmt` destructor into places where `Stmt` is still incomplete. The compound literal's initializer already solves the same problem with `std::shared_ptr<struct Initializer>`, so I will follow that pattern with `std::shared_ptr<struct Stmt>`. Moving `Stmt` above `Expr` is not an option, because `Stmt` itself holds `ExprPtr` members. The body is a `Stmt` of kind `Compound`, and the value is whatever its final statement yields.

Some passes reason about whether an expression can be read twice, and those need updating. `isStable` in the lowering returns false for side-effecting kinds such as `PostDec`, `Comma` and `VaArg`, and then recurses into `kids`. A statement expression keeps its side effects in `body`, not in `kids`, so that recursion would miss them and call it stable. It has to be listed explicitly as unstable. `CompoundLiteral` has the same problem, since its contents live in `init` rather than `kids`, and it creates a fresh object each time it is evaluated. I will list it as unstable too. In `isConstantExpr` the unlisted kinds probably fall to the default and return false, which is the right answer here, but I still need to confirm that. The builder has to map clang's statement expression to the new node. The Pascal emitter has to lower it, probably by emitting the body's statements ahead of the use and passing the value through a temporary. That part needs care inside conditions and short-circuit operands, where hoisting would change when the statements run.

Several edge cases need a decision. A statement expression whose last statement is not an expression statement has type void, and is valid only where the value is discarded. Declarations inside the body create block-scoped variables, and the namer has to treat them like any other block. Any `goto` or label inside must stay within the body. A statement expression used as the left side of a compound assignment or an increment must not be duplicated, and the `isStable` change covers exactly that case.

The rest of the change is mechanical formatting. Long enumerator lists go one per line, trailing comments are realigned, and overlong lines are wrapped, in this header and its neighbours. None of that changes behaviour, but it belongs in the same step so the headers match the formatter from now on.

Tests should translate a max-style macro built on `({ })` and check that each argument is evaluated once. They should also cover a void statement expression used as a statement, a statement expression on the left of `+=`, which must be evaluated once, and a compound literal in the same position, to pin down the new instability rule.